pixelDissolve does not behave like the reference player when a dissolve is driven frame by frame. Passing the returned seed into the next call does not resume the walk, so calls overlap and cannot be relied on to cover the rectangle. Chained calls should pick up where the previous one stopped and together reach every pixel.

Today PixelDissolve seeds a ParkMiller generator with the seed and draws a random start. It then draws a random odd stride and moves up to the first one coprime with the pixel count. Each call visits each pixel at most once, but the order depends entirely on the seed. The seed handed back is not a position in one fixed walk, so a call made with it starts an unrelated walk. That repeats pixels and leaves gaps, and the header comment ("a random order that seed fixes") describes exactly this.

I am switching to a single walk per rectangle. The stride is prime to the count and sits near its golden section, which scatters the visits while still reaching each pixel once per round. The seed names a place on that walk, and the function returns the place where it stopped, so chained calls continue the same walk. The declaration comment has to say this, because callers depend on it. Two other pieces change with it. The binding now rejects a negative numPixels with RangeError 2027 instead of clamping it. ParkMiller's handling of zero and negative seeds changes as well, and where PixelDissolve still uses it for seeds needs a look. A test should chain calls with the returned seed over one rectangle and check that every pixel is replaced exactly once. It should also cover a count of zero and a count at the full total.